Worker tests that drive a simulated instrument through the real communications thread keep repeating two chores by hand. One is queuing a request and checking that the worker finished that exact request. The other is listing which command codes the simulated device received after a given point. That repetition is wordy and easy to get subtly wrong, so the rig should offer both checks directly.

The rig already has `instrument`, a `watcher` that records handled requests, a `waitHandled` wait with scaled timeouts, and `sim`, whose `received()` list holds the frames the device got. Tests queue a request through `instrument.addRequest(type, request, signal, false)` and then wait and check by hand. I want one call that notes the current size of `watcher.handled`, queues the request, and waits for one more entry. It then checks that the new entry at the old size matches the type and request and is marked completed. Matching on the exact entry matters. Without it, a different request finishing, or this one ending without completing, would still pass a check that only counts entries.

The second helper turns the `code` of each received frame from a start index onward into text with `fromLatin1`. This lets a test record `sim.received().size()` before an action and compare only what that action sent. The result is a `QStringList`, which matches the `codes()` form the step driver is gaining, so the same `split(...)` comparisons work. An index at or past the end should just give an empty list. The default timeout of 8000 ms goes through the existing `waitHandled`, so it should stay scaled the same way.